ReadWavFile opens any path it is given. If the path is a FIFO that has no writer, the read waits for ever. If it is a device such as /dev/zero, the read never ends and keeps using memory. It also reads a large file of some other kind in full before it finds out the file is not a WAV. A path that is not a regular file should fail at once with "cannot open the file", naming the file and the reason. A non-WAV file should be refused without reading all of it.

At present ReadWavFile opens the path with a std::ifstream and copies the whole stream into an ostringstream. Only after that does DecodeWav look at the RIFF/WAVE header. When the open fails, the code takes the reason from errno and falls back to ENOENT. Nothing checks what kind of file the path names. A FIFO blocks inside the open, and /dev/zero keeps producing bytes with no end. I will use the project's RegularFileReader instead. It refuses anything that is not a regular file and gives back a reason through Error(), which I pass straight to Refuse. Read errors can then carry a reason too.

To avoid reading unwanted data, I first read only twelve bytes, the size of the header. If those twelve bytes fail HasWavHeader, I stop and let DecodeWav refuse the file with its usual message. If they pass, I read the rest in chunks of the buffer size. I will move the header check out of DecodeWav into HasWavHeader so that both places use exactly the same test. A file shorter than twelve bytes reaches end of file early and is still refused by DecodeWav.

The test should cover these cases. A FIFO made with mkfifo and /dev/zero must both fail with "cannot open the file" and NotRegularFileError(). A folder must fail with is_a_directory. A file of more than a megabyte that starts with "RIFX" must get the no-header message. The FIFO case matters most: with the old code that test would hang instead of failing.